A new connection's first request is often not there yet when a worker first looks, so it goes to the head-reading thread even when the bytes arrive a moment later. The worker should wait briefly, at most a millisecond, for the first bytes, and the comments should say so.

The comment above kFirstLookBytes and the one above WorkerPool::take both say the worker takes one look "without waiting". The comments in the two related headers say the same. A connection that has just been accepted may have sent nothing yet. An immediate look then finds it incomplete and passes it to HeadReader, which costs an extra hand-off in what should be the common one-wake-up case. Letting the worker wait at most a millisecond for the first bytes keeps that common path while bounding how long a silent client can hold a worker.

I need to make sure take actually bounds the wait to the first bytes, probably with a poll-style timeout. Once some bytes are in, an incomplete head should still go straight to the reading thread without further waiting. Every comment that says "without waiting" has to change, including both header summaries. A test should show two things. A request sent just after connect is served by the worker. A client that stays silent past the limit is handed off without holding the worker longer.